On the patient's treatment screen, the prescriptions box lists the patient's undispensed prescriptions in a plain grid, and that grid does nothing. Pharmacists need to dispense a prescription from there, entering its box into stock. The stock entry and the prescription's removal should be kept together, so neither happens without the other.

Today TFormPacienteTratamiento fills the grpRecetas group box with a bare grdRecetas QTableWidget. Nothing refreshes that grid when the screen is shown, and nothing acts on it. TFrameStockPaciente::Dispensar already enters a box of a medication, but its comment leaves deleting the prescription to the caller. That means stock could be added while the prescription stays, or the reverse. I want a dedicated panel that owns the grid and the dispense action, built from the form, the stock panel and the group box. The form holds it as m_panelRecetas, shows it in place of the grid, refreshes it in AlMostrar after the stock panel when conStock holds, and exposes it through a Recetas() accessor the way Stock() is exposed.

For keeping the two changes together, Dispensar and Introducir take an optional store function, and TAltaStock::Ejecutar, once given it through GuardarCon, uses it in place of TInventario::AltaStock. The panel can then insert the row and delete the prescription in one store step, and when the store refuses, Ejecutar returns nothing. The Introducir button keeps its old path because the store function is empty there. A test should check two things: dispensing a prescription both adds the stock row and removes the prescription, and a refused store leaves the prescription in place.